The server listing tests depend on one large mutable run state. They push arguments into it, call start-up and listing reading for their side effects, and then read loose fields such as ServerListing, ItemName, Kind, OptionText, ParameterString and ParameterStringUpper. Each test file also keeps its own copy of the host directory and the error document format. The listing selection should become a value the tests get back, and the option text should belong to the run's parsed options. The tests should use the shared helpers, so they describe behaviour rather than internal storage.

Right now every server listing test builds a ScratchTree, a TestPlatform and a RunState. It fills state.arguments with "kestrovan" followed by the test arguments, then calls StartUp(state) and ReadServerListing(state) inside a try that catches RunEnded for the exit code. The assertions read whatever those calls left on the state. The listing string, the item name, the entry kind, the raw option text, the parameter string and its upper-cased copy all sit side by side. Nothing shows which of them are inputs and which are outputs, and the upper-cased string is really a parsing detail.

The driver is moving to a Run that holds the platform and an RfcBinder. Start-up takes the argument vector directly, and ReadServerListing returns a GlobalSelection with listing, item and kind. The options live in run.options: the text, an upper form and parsed overrides. The fixture needs to follow that. It builds Run run{os, RfcBinder{}}, inserts "kestrovan" at the front of args, calls StartUp(run, args), and assigns the return of ReadServerListing(run) to a GlobalSelection member. The RunEnded catch stays as it is, so the error cases still get exit code 2.

I could keep asserting on an upper-cased parameter string through run.options.upper. In the listing-route test, though, the real point is that the options now come from the listing. Checking that the HOST option has been parsed into run.options.overrides.hostname as "h1" says that more directly than comparing " ITEM=MISSING_IDICES,,HOST=H1". The raw text check stays, now on run.options.text, with the same message. The later-extension-line test and the colons-become-blanks test change the same way. They keep their expected strings (" Item=Second", " Item=X,a b") and read them from run.options.text, while kind and item come from the selection.

The local kHostDir and ErrorDocument copies should go. The start-up test file has the same duplicates, so both should take kHostDir and ExpectedError from the shared sensor_texts header, with using namespace kestrovan for the namespaced types. The expected error texts stay word for word. "Error 1025: Global Server Listing missing..." in the item-route-without-listing test is the same text the selection check now raises.

GlobalSensorNameIsPaddedNotCut constructs a RunState and calls GlobalSensorName on it directly. In the new layout that function takes RunOptions and lives in an anonymous namespace inside the global listing run. It is no longer reachable from a test, and keeping it public only for this test would undo the encapsulation. I'm dropping that test. The name's behaviour is probably still exercised through the NameComparison cases that go through the real listing, but I need to look at whether those cases cover a name shorter than ten characters and one longer than ten. If they don't, that gap should be closed through the public route rather than by exposing the helper.

The tests should pin down the following. The listing-route case concatenates only the GSNG entries for the named sensor ("A.P00#B.P00#") and matches the name in any case. The item route keeps its parameter string as the option text and reports kind Profile. Later GSNX lines replace the text, but the kind changes only through its keywords. Options after the allocation have no effect. Lines are read in kListingPiece-sized pieces, so a long leading line does not break selection of "A.P00#". The EntryKindAndItem loop needs only its field accessors updated, and the error table loop only its error document helper.